The check that a Find search never matches across the trail byte of one double-byte letter and the lead byte of the next is buried at the end of the find/pick/copy test. In single-byte locales it silently returns, so the run reports a pass rather than a skip. It also never confirms that the search text reached the dialog or that the expected line was written first, so it can pass for the wrong reason. The check should be a test of its own, skipped visibly where it cannot apply, with its preconditions verified.

Today FindWordPickAndCopyTakeWholeLetters does two jobs. It double-clicks the second word and expects it on the command line, presses Escape, opens Find, and checks that the find colours cover exactly that word's cells. Then, only when IsDoubleByteAnsi holds, it reuses the same session: it takes bytes 1 and 2 of strFirst as a straddling letter, presses F4, writes "ab " plus the first local word with --sim-write, searches again, sleeps 500 ms and expects no match. On a single-byte code page that tail is just a plain return, so the straddle case is never reported as skipped. It only looks like part of a passing test.

The second half is also loosely pinned. It sets the Find combo text but never reads it back, unlike the first search, which asserts ControlText. So if WM_SETTEXT did not take the bytes, the "no match" result would mean nothing. It never checks what RunAndWait produced either, so a wrong or missing line would again give no match and a false pass. And it starts from whatever state the first half left behind, the pending pick on the command line and the earlier find highlight. I can't say for certain what the F4 press was meant to reset, which is one more reason to stop depending on it.

I'll split the straddle check into its own test, SearchNeverMatchesInsideTwoDoubleByteLetters. It uses GTEST_SKIP with a message when the ANSI code page has no double-byte letters, and computes strFirst itself from AnsiOf(LocalWord(0)). It keeps the IsDBCSLeadByte assertion on the straddle's first byte, which guards the premise that the two middle bytes really form a third letter. After the write it asserts three screen lines with lines[1] equal to "ab " + strFirst, using Describe for the failure message. That proves the text under search is really there. The sleep before the final capture grows to one second, since the test asserts the absence of a paint and has no event to wait for.

Both tests now drive the same Find dialog sequence: the chord, wait for the window and its foreground, set and verify the combo text, press Return, wait for the dialog to close. Rather than copy it again, I'll put a Search helper in the WorldText fixture that returns an AssertionResult, so each failure says which step broke. The old matchRect lambda becomes a MatchRect member for the same reason. The first search gains nothing new in behaviour. The second one gains the text read-back for free.

With Escape gone from the first test, I want the command line verifiably empty before the Find dialog opens. I'll select it with Home and Shift+End, delete it, and assert CommandLineText() is empty. I suspect Escape did not reliably clear the picked word, and a left-over command line would leave the next keystrokes in an unclear state. An explicit assertion makes that visible instead of guessed.

The tests should pin these things down. The pick and search in the first test still yield exactly the word's rectangle, compared with EqualRect against rcWant and followed by the locale screenshot. The straddle test runs only on double-byte code pages and shows as skipped elsewhere. It establishes the written line and the dialog text before it claims that no match is painted. Whether one second is always enough for a paint to appear still needs to be watched on slower machines.